A decrypting download currently writes the whole encrypted stream to disk and builds the decryption in a second file beside it, which replaces the download at the end. With expansion the encrypted stream is many times the size of the plain file, so a disk with room for the plain file can still refuse the download. Only the decrypted bytes should reach the download folder, and the encrypted ones should stay in memory. If the decryption cannot be written, the file that stood there before should remain, nothing else should be left behind, the connection should be kept, and the user should get the same message as from the whole-file routine.

Today DecryptingDownload's worker takes each buffer from the BytePipe and writes it into the component's file with WriteDownload. It then decrypts the buffer in place into a WholeFileWriter, and ReplacesDownload says that result takes the download's place. If the disk refuses a download write, the decryption and its file are dropped (the Dropped state) and the write is retried, so the download comes first. Finish then decrypts the whole file afterwards. The disk therefore has to hold the encrypted stream, and usually the decryption beside it, and with expansion that is far more room than the result needs. That cost is the real problem, and it is built into the design.

I want the download's file to be written only by the decryption. The component's thread copies pieces into the pipe's buffers. The worker lends each buffer to the FileDecryption, which writes its output at a running offset into the download's own file and then gives the buffer back. Flushing moves into the worker, so Written only reports a verdict, which I store in decrypted_. This removes the second file, the replace step, ReplacesDownload and the Dropped fallback. I am not keeping the idea of falling back to the encrypted download when room runs short, because the goal is exactly that the encrypted stream never touches the disk.

The head needs care. The component may already have written the file's first bytes, the signature, before the tap decides, so Start takes the count written before. What lies beyond the decryption's end then has to be cut off, and I probably need a truncate, hence unistd. A file without the signature, or one shorter than it, is left alone and written as it came, and so is a failed setup. When the decryption cannot be written, the failed flag stops the rest of the transfer. Whether the previous file at that path really survives depends on how the component stages its write, and that still needs a look. Finish now covers every case, so the caller's ReadSignature switch goes: only SetupFailed ends the batch.

The tests should pin down the new behaviour. Right after Download the local file already equals the decryption, for every expansion and size. A new test should use expansion large enough that the upload is more than ten times the plain file, and show that a disk with room for the plain file and a little more accepts the download. On a disk too small for the plain file it should show that the folder's names are unchanged, the old file remains, the connection stays up and the whole-file routine's message appears.